When the process is out of descriptors, a listener can stop accepting even though its reserve descriptor is still available. This happens when the failed accept has nobody waiting behind it. It should only pause when the reserve is truly unusable, and otherwise keep serving callers.

Today `accept_pending` reacts to EMFILE or ENFILE by calling `refuse_waiting_connection`. That function gives up the reserve, accepts one caller, closes it and reopens the reserve. It returns a bool, and false covers three cases: there was no reserve, the accept on the reserve failed because the table was full again, and there was simply nobody queued. The system claims a descriptor before it looks at the queue, so a full table fails an accept even with an empty queue. That makes the "nobody waiting" case common, and each time it happens the listener pauses for no reason. I'll have the function return a three-way result: refused, none waiting, or no reserve. It reports no reserve only when the reserve is missing or its own accept hit EMFILE or ENFILE. I have to read errno before `close` and `open` overwrite it. On none waiting the caller just returns without pausing.

The test should pin that a listener at the limit closes the queued callers and keeps going. First I'll take one caller the normal way through `attach`. That lets the sanitizers' runtime open whatever it needs while descriptors are still free, so it doesn't distort the exhausted phase.